Keys are handled inconsistently across the app. Every caller passes its own table and key-column pair to the database layer. When a key is reserved for a record that others attach rows to, only the record's own table is checked. If an earlier version left rows in an attached table under a key that was never saved, a brand-new record opens already holding strangers' rows.

Separately, filing a row under an article only checks that the article exists. It does not stop another desk from deleting the article before the save finishes.

I want three things. Each table's key rule should live in one place. Reserved keys should start past everything the attached tables use. Filing rows should keep the parent record in place until the save commits, and show a clear message when the parent is gone.

Today `nextKey`, `insertUnderNextKey`, `reserveKey`, `readRow` and `lockRow` all take a table name plus a key column. Every caller has to know and repeat the column. `readRow` and `lockRow` can only express a single-column `WHERE x = ?`. `reserveKey` builds the sequence name as `KEY_` plus the uppercased table. It bumps the sequence past `MAX(keyColumn)` of that one table and nothing else.

The article side guards attached rows with `requireArticle`. That is a plain SELECT on ART inside the transaction, so nothing stops a concurrent delete of the article between the check and the insert.

I want callers to name only the table and let a central rule from `db/TableKeys.h` supply the key column, the key source and the attached tables. `nextKey(table)` and `insertUnderNextKey(table, …)` look up `tableKey(table)`. `reserveKey(table)` refuses, with a `DbError`, any table whose rule is not `KeySource::Reserved`. That way a wrong call fails loudly instead of quietly creating a sequence. The sequence name then comes from the rule's table rather than from whatever casing the caller used.

The MAX query moves into a private `highestKey(table, column)` returning qint64. It returns 0 for an empty table and clamps anything negative to 0, so `nextKey` still gives 1 on an empty table. `reserveKey` takes the maximum of `highestKey` over the main table and every attached table, using the rule's column. That assumes attached tables file their rows under the same column name, which the rule layout implies. If the sequence is at or below that value, it is stepped forward by the gap in one go, as before.

For reads and locks I switch to a `RowKey` that carries the table and a list of column/value pairs. This lets composite keys work without string building at the call sites. Every column name still goes through `requireIdentifier`. The SQL uses `row.condition()`, and the values are bound in order; in `lockRow` each one goes through `SqlValue::bound`. The `LockWatch` and reconnect handling stay as they are.

On top of that, `requireParent(row)` locks the parent row with the existing `WITH LOCK` path and throws a new `ParentGone` error when no row comes back. I considered keeping the plain existence check and adding a lock elsewhere. Reusing `lockRow` is simpler, though, and it holds the parent until the transaction ends, which is exactly the window where the delete race lives. The `ParentGone` message tells the user that nothing was saved.

Callers have to follow. The header signatures and comments change. RecordController stops carrying its own key rule and its `takeNewKey` helper, and takes its rule from `tableKey(table)`. ArticleStore drops `requireArticle` and `attachRow` in favour of a `row(articleKey)` built from the ART rule. I also need to sweep every remaining call to the old two-argument forms, including the change-log path, which now calls `nextKey` with the table only.

Tests should pin down several behaviours:
- `nextKey` returns 1 on an empty table and highest plus one otherwise.
- `reserveKey` skips past a key that exists only in an attached table.
- `reserveKey` throws for a non-reserved table.
- `readRow` and `lockRow` work with a multi-column `RowKey`.
- `requireParent` throws `ParentGone` for a missing row.
- While `requireParent`'s transaction is open, a second connection's delete of that parent waits or hits the lock timeout rather than succeeding.